The code doesn't follow the project's formatting style. One-line function bodies like IsTranslucent and IsFullyTransparent sit on one line with their braces, and other lines run long. The code should look like clang-format output so diffs stay clean and reviews aren't cluttered by whitespace noise.

IsTranslucent and IsFullyTransparent are single-expression inline functions written with their whole body on the signature line. Elsewhere the style puts the opening brace on its own line under the signature and the return statement indented inside. In other files, long signatures and ternaries likewise need wrapping under a column limit, and comment columns need realigning. I'll split each body onto separate lines. The thresholds stay exactly as they are: alpha times 256 below 255 for translucency, and alpha below 0.00390625 for full transparency.

I'm reformatting rather than changing the formatter's settings, because the rest of the code is being brought to this layout as well. Nothing should behave differently, so no new test is needed for this file. The existing tests should still pass unchanged, and the formatter should leave the file alone when run again.